Progress's "main thread only" rules are written only in comments. Nothing stops code from adding or removing observers, or touching the observer map, from a worker thread. That would race with delivery. The thread-safety analysis should reject such calls at compile time, the way it already does for mutex-guarded state. The one-delivery-queued handoff also needs to be explained.

Progress keeps its value under m_mutex, and the analysis already checks that with GUARDED_BY. Everything else relies on convention. The comment says addObserver and removeObserver are main thread only. m_observers and m_nextObserverID have no annotation, and deliver(), which walks the observers, has only EXCLUDES(m_mutex). A call to addObserver from a worker thread compiles cleanly. I want to treat the main thread as a capability, Platform::mainThread from ThreadRole.h. Then addObserver, removeObserver and deliver can REQUIRE it, and the observer map and ID counter can be GUARDED_BY it. The rule becomes part of the declarations, and the comment can drop "main thread only".

m_deliveryQueued stays a plain atomic because it is written from both sides: the changing thread raises it when it posts a delivery, and the delivery on main lowers it. Guarding it with the role would be wrong, so I'm documenting that handoff instead. value() stays callable from any thread. change() keeps only EXCLUDES(m_mutex), because it runs on the caller's thread and posts the delivery. Callers now have to hold the role. The widget's follow(), which adds observers, must itself REQUIRE mainThread, and so must anything that calls it. The thread-safety check source should probably also get refused cases for a thread's own role and for EXCLUDES(mainThread), with the accepted exceptions marked.